When a record's line holds a clock written as three numbers separated by blanks inside one comma field, the count of values on that line treats the whole clock as a single value. Any diagnostic that relies on that count can then point at the wrong value. Each blank-separated number should count as its own value, and an empty or all-blank field should still count as one.

Today `valori_sulla_riga` starts at `colonna_chiave` and adds one for every comma after the key. So a field such as the clock's three numbers counts as one value. Code that compares a value's index with this count, probably to decide whether a value sits on the record's own line before `colonna_valore` places a caret, then runs short. I keep the comma as the primary separator and walk field by field: from each comma to the next one, or to the end of the text. Inside a field I count the starts of words, meaning a character that is not a space or tab and that comes right after a blank or right after the comma. I considered splitting the whole line on blanks and commas together, but that would lose the rule that an empty field is still one value.

A field with nothing in it, or only blanks, takes `std::max(parole, 1)`, so every comma still counts at least once, as it does now. A trailing comma therefore still yields one value. Reading `testo[i - 1]` is always in range because `i` starts at `pos + 1`. Tests should pin down three things. A clock field like "8 30 0" must count as three values. A blank field must count as one. A plain comma-only line must keep its old count. Whatever calls this function for caret placement also still needs a look, to check that it indexes values the same way.